When a clip of babble (several people talking over each other, as loud as the speech) has digital silence before or after it, deep-filter passes the babble through untouched. It mistakes the recording for a padded clip of clean speech, because both wander the way words do. The same wrong guess could hit a music bed whose first sound is the tail of a fade-in. Noisy recordings like these should still be denoised. A padded clip of truly clean speech should still be left alone. The tests should cover both cases.

Today `quietestStretch` works from 50 ms window levels and the file's sample count. It decides whether a stretch of noise can be learned. One rule handles sound that wanders like words. After the few zero samples an encoder leaves, such sound counts as a babble and gets learned. After a full clip's padding, it counts as clean speech and nothing is learned. The fixture captures this in `wanderingAfter`: pauses near -35 dB, words at -20 dB, and the same profile for both cases. The only thing that differs is how many silent windows come first. So a real babble padded with digital silence looks exactly like clean speech, and it is copied through.

What truly separates the two is how far the sound falls between words. In clean speech the level drops deep into the gaps. A babble always has another voice filling in, so it keeps a floor. A 50 ms window blurs the short gaps between words. So I will make the meter also report 20 ms levels alongside the existing ones: a `shortLevelsDb` list in `WindowLevels`, and an optional short window size in `LevelMeter`. Where the short levels are missing, the 50 ms levels stand in. That keeps callers and tests that build `WindowLevels` by hand working when they pass an empty list. The unit test does exactly that, so its dips have to be written into the 50 ms levels. `wanderingAfter` therefore takes the dip as a parameter: -50 dB stays "a padded clip of words: nothing to learn", and -35 dB becomes "a padded babble", which must be found over the same 20-window, 10-long stretch as the zero-sample case. An alternative would be to lengthen the padding test or trust the silence count alone. But the silence count is exactly what fails to tell the two apart.

Looking for a deep dip brings its own trap. If the padding is followed by a fade-in, the first window of sound holds only its last, faint samples. That window reads as a deep fall, even though it says nothing about the pauses. The "a fade beside the padding" row therefore copies the wandering-after-silence levels, sets window 5 to -80 dB, and still expects the music bed to be learned at the same level. The depth check has to ignore the window next to the padding.

For an end-to-end check I build a real babble. `espeak-ng` renders three voices (English, German, French) that start 0, 400 and 800 ms apart. Each is looped and trimmed to 11 s, and they are mixed without normalising and halved in volume so the result is roughly as loud as the speech. The recordings are made once in the media folder. If espeak-ng is missing or fails, an empty source is returned and the data function fails with the media error.

`digitalSilenceChangesNothingAfterIt` only inserts silence at a point inside the file. A babble ending in silence needs padding at the end, so a negative `atSeconds` now means "append with apad". The shift of the pause and word times, and the check that the silence stays below -100 dB, then use an effective position of 11 s.

The existing comparisons only show that the silence changes nothing. A babble copied through untouched in both runs would pass them. So I add a check that each pause comes out at least 3 dB quieter than it went in, measured on the silenced input. That check pins down the actual bug, and it also applies to the music, pink and tremolo rows that are already there.